Job code for a register talks straight to the shared register context. It reads flags like paper-out, generic error, operating state and completion results, and it resets completion and report flags by writing zeros itself. Those same fields are written from the register's event side. Every job has to remember which flags to clear before a send, and the readiness of a report or history file is reset by hand in several places. I want jobs to reach register events, status and wait limits only through the session, with no direct writes to the context. The waits and error codes must not change.

Today CRegisterSession reaches into m_Ecr for everything. ConditionCode checks m_PaperOut, m_Operating.Equals("0") and m_GenericError on the whole CEcrContext. WaitWhileWorking snapshots m_QuestionsAsked. WaitComplete and RecoverCompletion bind Flag references to m_WorkComplete or m_IoDirectComplete and to m_JobResult or m_IoDirectResult. VoidAfterRecovery writes m_WorkComplete = 0 itself before sending the void element. GetEcrError takes a Flag& plus an expected value. The till job elements do the same kind of thing: they zero m_IoDirectComplete and m_WorkComplete, set m_QuietReport, and clear m_ReportReady, m_HistoryReady and m_HistoryPath before a report or history request.

The problem is ownership. These fields are filled in by the register's event handling, yet any job can overwrite them, and the "reset before send" step is copied at every call site. HistoryRequest clears one set of fields and ReportRequest another, so it is easy to miss one. I want the event state behind a mailbox on the register. The session exposes it as Events(), a CEcrStatus as Status(), and the wait limits as Limits(). A job then says what it expects with ExpectWrite or ExpectIoDirect instead of poking flags.

In this file the work is mostly mechanical, but a few choices matter. For done and result I use lambdas that call Events().WriteDone() or IoDirectDone(), and WriteResult() or IoDirectResult(). These are re-evaluated on every check, the same as the live Flag references were, so the wait loops still see fresh values. RecoverCompletion can hand done straight to RecoveryPass. GetEcrError takes a predicate in place of (flag, expected). The only caller passed 1, and a ReportReady() or HistoryReady() predicate says the same thing without leaking the flag type. ConditionCode takes a CEcrStatus, and Status() returns one by value, so a single call judges one consistent snapshot. The precedence stays paper out, then not operating, then generic error, then the fallback. NotOperating moves to the status object.

InOrder and InProgress leave this file. InProgress now has to take a plain bool, because callers pass done() or Events().WriteDone(). The header declarations and wherever these now live need to match. The DebugLog call now gets result() as a plain int rather than calling load(). The m_Ecr.m_EcrId read stays as it is, since it is identity and not event state.

Elsewhere, every job that zeroed a completion flag must call the matching Expect method instead. That covers OpenTicket, EnterTicketMode, WriteAndAwait, TicketItem, CloseTable, ReportRequest, ZeroSetRequest, HistoryRequest and TableSummary. The report and history paths drop their manual clearing of quiet and ready flags and the history path. ExpectIoDirect, or the mailbox behind it, probably has to take that over, and I still need to check that it does. Otherwise a stale ReportReady from an earlier request would satisfy AwaitSavedFile at once. The SendAndAwait comment in the header should describe expecting a completion rather than clearing a field.

Tests should pin down a few behaviours:
- ExpectWrite and ExpectIoDirect clear any earlier completion, so a second command does not finish on the first one's event.
- WaitComplete returns the refused code, or kCodeNotOperating when the register is not operating, if done arrives with a nonzero result.
- It returns success only when done arrives with the register in order.
- ConditionCode keeps its order when several conditions hold at once.
- WaitWhileWorking keeps waiting while the questions-asked count moves.
- A report request without print ignores a readiness left over from a previous request.
- VoidAfterRecovery still returns success or failure by whether the ticket stays open after a refusal.